The link state shared by both sides of a session stores each side's status, mode and speed as free-form strings. Examples are "受験中止", "(入力中)", the chat-mode text and "60". Any code can assign any string to these fields, so a mistyped word goes unnoticed. An "empty" status is tested as an empty string. The lesson tests compare these fields against literal Japanese text. The status and mode should become a closed set of named values and the speed should become a number. What is displayed and what is sent must stay the same, and the tests should say what they mean.

Today `LinkState` holds `studentStatus` and `teacherStatus` as QStrings, `peerMode` and `myMode` as strings taken from `ModeText`, and `peerSpeed` as a string that label code joins to the mode. Code checks for no status with `isEmpty()` or `clear()`. This makes status and mode free text. Tests can plant something like "seen" in a status, and nothing ties a status to the few words the protocol knows. I want enumerations for status and mode, an integer for speed, and one function that maps each value to the exact word the labels show.

Once that is in place, every reader has to go through the mapping. The label builders will wrap the status in `Text(...)`. `AnswererMode` will join the mode text to a speed formatter, and an unset speed will probably be 0 instead of an empty string. In this lesson test, the two abort cases and the finished case will compare `Text(l.a.link().studentStatus)` with "受験中止" and "受験終了". The preparation-error case will check `studentStatus == LinkStatus::Empty`. I'm keeping the tests comparing the displayed text because that wording is what users see. The chat test can't plant an arbitrary word any more, so it will use another value it never expects, such as `LinkStatus::Sending`.

Edge cases: the composing blink has to keep treating `Empty` as showing no brackets. Garbage from a raw peer has to leave the speed at 0. The rendered labels, such as "JA9ZZZ[CWチャットモード60]", have to stay exactly the same. Tests should pin down the rendered words and the `Empty` state.